The bit-level decoder spends more time than it should on two small hot paths. The frame check computes its CRC one bit at a time, eight steps per byte, for every candidate frame. The sync search counts the bits that differ from the sync pattern with a 64-bit popcount builtin, and a build for the baseline CPU turns that builtin into a library call on every bit pushed. Both should get faster. The CRC values, the sync distances and every decoded frame must stay exactly as they are today.

Right now crc16 runs each byte through crcStep eight times, feeding the data bits least significant first. In Framer::pushBit, every incoming bit takes the top kSyncBits of history_, XORs them with the sync pattern, masks the result and passes it to __builtin_popcountll. The distance d and its complement kSyncBits - d then decide sync and inversion. Both steps happen constantly: the popcount runs once per bit, and the CRC runs once per candidate frame. On a baseline build with no popcount instruction, the builtin becomes a call into the runtime.

For the CRC I'll keep crcStep as the single definition of the polynomial step and build a 256-entry table from it at compile time. That means crcStep has to become constexpr. Each table entry is the register value i stepped eight times with a zero input bit. Since the update is linear, XORing the data bit into bit 0 is the same as XORing the whole data byte into the register's low byte first. So each byte reduces to crc >> 8 XOR table[(crc ^ byte) & 0xFF]. Deriving the table from crcStep, rather than pasting in a literal table, means the two forms cannot drift apart, and the initial value stays 0. For the sync distance I'll add a constexpr SWAR bit count, bitsSet, that uses only shifts, masks, adds, a subtract and one multiply, and use it where the 64-bit builtin was. oneBitFrom also uses a builtin, but only on a single byte, so I'm leaving it for now. It is probably worth checking later whether it matters.

Tests should pin down two things. First, the table-driven crc16 must equal the old bitwise computation on random buffers of varied lengths, including an empty one, and on known good frames. Second, bitsSet must agree with a reference bit count on 0, on all ones, on single bits and on random 64-bit values. Existing frame-decoding tests should still pass unchanged.